The simulator's generated tracks always start logging at one fixed moment in late January 2011. That makes it impossible to reproduce what a logger in use today sends. Its 30-bit clock wrapped on 14 January 2014, so the times it stores have rolled over. Users of the simulator need a way to choose the UTC date the generated log starts from. Then the download path can be exercised against a device logging now, and the usage text should explain the default and the wrap.

Today the argument struct carries only the track and point counts for generation. The start of the log is fixed: GenerateTrackPoints begins at kFirstTrackSecond, and DemoMemory passes no time at all. So every generated memory holds fixes from early 2011, before the logger's 30-bit clock wrapped in 2014. Nothing exercises how the reader handles stored times that have rolled over. I want the starting GPS second to flow from the command line, through LoadMemory and DemoMemory, into GenerateTrackPoints. Both functions get a parameter that defaults to kFirstTrackSecond, so existing callers keep their behaviour.

In this header I add a firstSecond field to SimArguments, initialised to kFirstTrackSecond. That needs the Routes header included here. I extend kUsage with the option and a sentence on the default date and the clock wrap. Taking a calendar date rather than a raw GPS second is friendlier. The parser converts YYYY-MM-DD at UTC midnight to seconds since 6 January 1980, adds 18 leap seconds, and keeps it in 32 bits. The edge cases are trailing junk after the date, dates before the GPS epoch, and values too large for 32 bits. All of these raise invalid_argument naming the option. Setting the date also marks the memory as generated, like --tracks.

A test should run a one-track memory starting 1 November 2026 through the real download. It should check that the GPX carries 2026-11-01T00:00:00Z, which shows that the wrapped stored times are read back as the present date.